When a rollback hits a table that has no version column, and another program has since changed rows the level wrote there, the rollback's behaviour is not documented. An error of the session mid-rollback is also undocumented. The `revert` docstring should say what happens in both cases, so callers know which tables were undone and which rows are kept.

The `kRevert` docstring currently lists four failures. It raises OrvaneConnectionError without an open level, or when rows written without an object id and version cannot be told apart. It raises Spark's own errors when a statement fails. When Spark refuses a table's statement, it undoes the other tables first and then raises with a note naming the table. The rollback code is gaining a way to notice one more case. Its keys can find rows by values that another program's UPDATE can change, meaning columns beside the partition keys and the address's object id and version, as in a table without the version column. Those rows are counted by object as well as as written. So the docstring needs a new OrvaneConnectionError case: another program changed rows the level wrote to such a table, and those rows are kept rather than deleted.

I also want the docstring to say what a session error does. That means no session, or a server that does not answer. Such an error ends the rollback outright, and it is raised with notes naming the tables handled before it and those not reached. I am only editing the string here, so I need to check that the notes and the kept-rows condition really behave this way in the rollback body. A test should pin both behaviours: rows changed by another program stay in place and raise OrvaneConnectionError, and a dropped session carries the notes naming tables done and tables not reached.